The multi-touch and GAN-family board classes each carry their own copy of the read loop. That covers the entry line, the accepted read length, the hex dump, and the check and parse steps, all driven by per-board row and trait fields. This duplicates loop logic and lets the boards drift apart. The board classes should describe only how a report is decoded and routed, with the loop behaviour defined once elsewhere, and every board's console output and report handling should stay unchanged.

Today CKVBoardWorkMultiTouch overrides BeginLoop to print m_row.entryLine before or after SendStart(), depending on entryLineFirst. It also returns true from CheckReport and decodes in ParseReport using m_row.acceptLen. The GAN family does the same kind of thing through its traits. It has entryLine and hexLineEnds, plus its own BeginLoop and ReadStep, ReadSized and Dump, and an m_iReadLen. So the shape of the loop lives in each board's row. I want the loop fields out of MultiTouchRow, leaving only the report fields (penTray, calibrationLine, releaseLines). The class then overrides a protected Decode() that reads its length from Loop().acceptLen, and the GAN classes also override Route(). That seems better than keeping the per-class loop overrides and merely sharing helpers, because the duplication comes from the overrides themselves.

The constructor must stop copying acceptLen and hexPrint. The row tables and the base class probably need matching changes, and those still need a look. The NUMOW versus NUC choice must still key off the same length. A test should pin down that each board prints its entry line in the same order relative to the start report and dumps hex as before. It should also check that reports of the accepted length decode through the right decoder.